The strong-player bench tool carries a perft mode that counts leaf nodes of the fast move generator. Its job is to measure the search: the node count is the signature and the speed is the figure that matters. Move-generator correctness is not its concern. Counting moves makes the tool depend on generator internals it otherwise has no need for, and it widens the usage line. The bench should offer only the default bench run at a given depth and a single timed search from a FEN. Usage errors should list just those two forms.

The tool's main dispatches on its first argument. "perft" with a FEN and a depth loads the position through `load`, converts it with `fast::position_of_game`, and prints the count from a local recursive `perft`. That function generates all moves with `fast::generate_moves` and makes each one. It counts only those that leave the mover out of check, and it unmakes each move afterwards. "search" with a FEN and milliseconds runs one timed search and prints its iterations. Otherwise the tool expects at most one positive depth and runs `run_bench`. The perft path is the only reason the file includes "rules/fast_moves.h".

I'll delete the `perft` function, its branch in main, the include, and the perft line in the header comment. I'll also shorten the stderr usage text to "usage: vartok-strong-bench [DEPTH] | search FEN MS". `load`, `print_iteration`, the search branch and the bench path stay as they are. After this, "perft FEN DEPTH" is simply argc == 4 with an unknown mode. It falls through to the argc > 2 check, prints the usage text and returns 2, so there is a clear rejection and no silent bench run.

Other things still need a look. If any script, test or build target calls the bench in perft mode, it has to move to whatever tool checks the generator, or be dropped. I should also confirm nothing else in this file used the fast namespace, and that removing it doesn't pull an include the remaining code needed transitively, perhaps for PRIu64 or <cstdint>. A test should pin down three things. The bench with no arguments, and with a positive depth, still prints its node count. "search FEN MS" still works. "perft FEN DEPTH" now exits with status 2 and the new usage line.